When the program is started with /immediate and no display is available, as under cron, it should not try to open a window and fail. It should go on into the normal immediate run, and if it must stop, it should say why on standard error and exit with the matching refusal code.

This test file already checks start refusals, for example that a start without a folder says where it looked on standard error. I can't yet confirm what the program does with /immediate when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Probably it builds a GUI application, or otherwise depends on a platform plugin, before it gets to the immediate path, so a headless start crashes or aborts. Then the user never learns the real reason the run ended. An unattended immediate run shows no window, so it should not need a display at all, and I need to check the startup code for every place that assumes one.

The test starts the program with an empty NEVIX_HOME and all three display variables removed. That empty home means the settings are genuinely missing. The test should pin down a normal exit with exit code StartRefusal::SettingsFileMissing. It should also check that standard error contains "Unable to load the INI file for the program". Both facts show the startup got past the display stage and reported its real refusal. The 60000 ms wait keeps a hang from passing quietly.